The helper that packs a case's `aprx/` folder into a deflated project archive lives only inside the case-runner test. Other tests, probably including ones for the new per-document style packages, need the same archive-building. It should be a shared test utility next to the zip writer, producing the same archive.

Right now the case-runner test has its own `zip_folder`. It walks `files_below(folder)`, deflates each file under its relative name, sets flag 0x800 for UTF-8 names, and calls `testing::write_zip`. Nothing in it is specific to that test, yet no other test can reach it. I'm moving it into the testing namespace beside `zip_bytes`, `deflated` and `write_zip`. The runner then calls `testing::zip_folder`, and its local copy goes away.

The shared header can't rely on the runner's `files_below`. So I'll use `recursive_directory_iterator`, skip anything that isn't a regular file, and name members with `lexically_relative(folder).string()`. The iterator gives no order, so I sort members by name, which needs `<algorithm>`, to keep archives deterministic. I'll return the path to match `write_zip`. I'm not sure `files_below` produced exactly the same names and order, so that needs a look. It also needs checking that `.string()` gives `/`-separated names on every platform we build on. Existing aprx cases should still pass unchanged.